The run report's detail groups events by kind and by step, but the pruning step of the export names both with bare strings. It passes its step name and the kind codes "grupo_quitado", "docente_quitado" and "tutor_quitado" as raw text. The headings for those codes live in a separate central list, far from the code that emits them. A typo goes unnoticed, and an event can come out without a heading in the user's language. Each event this step emits should carry its user-facing heading and a readable step title.

Right now `PruneUnusedGroupsAndTeachers` builds its `run::StepReport` from the literal "PruneUnusedGroupsAndTeachers". It hands `removeRecords` a `const char* kind` that is just a code. It also calls `report.emit("tutor_quitado", …)` directly. The heading for each code is found later in a global list that the report looks up by string. I am removing that global list and replacing it with typed descriptors that sit next to the export texts. Each `run::ReportStep` carries a code, a title and the tables it touches, and each `run::ReportKind` carries a code and a heading. The report can then read the heading from the event itself, so this file has to pass descriptors instead of strings.

The change to this file is small. The `kind` parameter of `removeRecords` becomes a `const run::ReportKind&`. The step becomes `texts::kPruningStep`. The three kinds become `texts::kGroupRemoved`, `texts::kTeacherRemoved` and `texts::kTutorRemoved`. Whatever `removeRecords` does with `kind` inside probably forwards it to `report.emit`, so that overload needs a look to make sure it takes a `ReportKind`. I am keeping the parameter a reference rather than a pointer because every caller has a kind. The descriptors are `constexpr`, so a reference to them stays valid for the whole run, and `RunFacts` now keeps a `ReportStep` by pointer.

The test should check that every event from the fixtures has a non-empty `kindHeading` and `stepTitle`. It should also check that each export kind descriptor is produced. It must no longer consult the removed `reportKinds()` or `kindHeading()`.